When the user cancels the "Locate the Dat Directory" question at startup, the program shows the "Abort" message and then kills the whole process on the spot from deep inside the voice-file lookup. That makes the cancel path impossible to test without a death test, and it skips normal shutdown. Cancelling should still show "Abort" and end the program with status 0, but the ending should happen through the normal startup failure path.

Today LocateDataDirectory loops on the folder browser. When Browse() returns false, it shows the "Abort" error and calls std::exit(0). Because of that, FindVoiceFiles returns void and its callers never learn that the user gave up. The only test for this is an EXPECT_EXIT death test that has to scrape stderr for the caption and text. I want LocateDataDirectory to return an empty list after the message, and FindVoiceFiles to return bool. An empty list after all the lookups means the user gave up, so FindVoiceFiles returns false before it appends the user's own voice folder. A chosen folder always holds at least one voice, so an empty list cannot mean anything else. Throwing an exception would also work, but a plain bool matches how InitInstance already reports failure.

CTundrelApp::InitInstance then has to check the result. It should set its start-failure status to 0 and return false before creating the frame, so giving up still leaves nothing changed. A failed command-line open keeps status 1. The header comment needs updating, and the existing tests should assert true. The cancel test should record messages through a sink and check three things: the function returns false, the list is empty, and there is exactly one message with caption "Abort" and the dat-file text.